Media button presses each get a thread of their own. A press waits on a player that may never answer, so presses to a stuck player pile up as threads with no limit. If a thread cannot be started, the program can go down instead of just losing the press. Presses should be limited to a small number at once, with any further press waiting its turn. Opening a window must never wait behind them. A press that cannot be run should be dropped with a message, not crash the program.

Today `run_task` has two lanes. Network work goes to a pool of 16 workers, and local work such as opening windows goes to a pool of 4. Media button presses use neither: the feed's comment describes "one short thread per media button press". Each press calls into the session bus and waits up to its time-out on a player that may not answer, so a stuck player plus an impatient user means any number of threads blocked at once. Starting a raw thread also has no path for failure, and a failed start probably ends the process.

The code already offers two ways out. One is to put presses on the local lane, but then a few presses to a stuck player would fill its four workers and windows would stop opening, which is the thing the lanes exist to prevent. The other is the network lane, where presses would queue behind update checks that can take far longer. So I add a third lane, `TaskLane::kMedia`, backed by its own `WorkerPool` with limits {2, 0, 60s}. Two workers at once keep one stuck player from holding every press. Presses are rare, so the zero keeps no worker waiting for them. `run_task` becomes a switch over the three lanes. The media feed gets a `start_media_command` that pushes `run_media_command` onto that lane and prints "media button press dropped: …" to stderr when the push returns an error. Losing one press is better than losing the program.

Going through a pool means thread-start failure must be handled properly. `try_spawn_detached` catches only `std::system_error`, but `std::thread` allocates its state before asking the system for a thread, so `std::bad_alloc` can escape. I add a catch that returns the ENOMEM text, plus a catch-all for any other `std::exception` that returns its `what()`. Independently, `WorkerPool::push` should not trust its starter. I still need to check how push handles a starter that throws. Probably the exception currently escapes push, and the worker count may already be raised for a thread that never came. Then the pool would both throw at the caller and wait for ever on its end. Push should catch the exception, undo the count, and return the text as if the starter had refused. The `ThreadStarter` comment gets a note saying so.

The tests pin both parts. In the first, the starter throws `std::bad_alloc` once. Push must return that exception's `what()` without letting it escape, and the next push must return nullopt with its task actually starting. If the task never starts, the test leaks the pool rather than hang in its destructor, and fails with a clear message. At the end only task 1 has finished.

The second test uses the real runtime. It makes three presses and checks that exactly two start. A local task must then complete within 20s while those two are still held. After release, all three finish, and the queued press is the last to start.